The kernel microbenchmarks are hard to read and fragile. A result gives no sign of which instruction-set form actually ran, so the "selected" rows do not show what the decoder picked on this machine. On a processor without AVX2, the AVX2 rows are not skipped the way the AVX-512 rows are. The matrix "selected" row does not go through the decoder's kernel selection. The hybrid benchmark runs only 31 of the 32 sub-bands, not a full granule. I want every row labelled with the form it ran, AVX2 rows skipped where unsupported, and the selection measured as the decoder performs it.

Today each benchmark family, BenchWindow, BenchMatrix, BenchHybrid and BenchLongTransform, takes only a function pointer. The guard passed to Supported checks only for the AVX-512 variant against HasAvx512(). WindowStereoAvx2, Matrix32Avx2 and HybridAvx2 are called unconditionally. On a processor without AVX2 those rows run instructions the processor does not have, when they should be reported as skipped. I extend each guard so that the AVX2 function also requires HasAvx2(), matching how the AVX-512 case is handled.

The second gap is what the output tells a reader. The "x87_selected" and "selected" captures run whatever the selection returns, but nothing in the result says which form that was. The selection now works in terms of KernelForm, clamped to BestKernelForm(), and KernelFormName gives the names "scalar", "AVX2" and "AVX-512". I pass a label string into each family and call state.SetLabel with it. Fixed variants get a literal: "scalar", "AVX2", "AVX-512", or "single precision, scalar" for the 3DNow! ones. The selected rows need the form the decoder would actually pick. That is the slot's widest form capped by the processor's best, so a small helper SelectedForm computes KernelFormName(std::min(widest, BestKernelForm())). The widest form differs per slot. Window, matrix and hybrid go up to AVX-512. The long transform's label goes only up to AVX2, on the understanding that this is the widest form that slot claims; that is worth confirming against KernelsFor before I rely on it. Naming through KernelFormName keeps the labels consistent with the decoder's own names rather than duplicating the mapping.

For the matrix, the selected row currently uses Matrix32Kernel(). KernelsFor now fills matrix_kernel itself, choosing between Matrix32Avx512, Matrix32Avx2 and Matrix32Scalar by form. The benchmark should measure exactly that, so I switch to KernelsFor({}).matrix_kernel, as the other selected rows already use KernelsFor({}). KernelsFor now takes a form argument. I am calling it with just the choice, so that parameter probably has a default of the widest form; I need to check the header declares it that way, or these captures won't compile.

The hybrid benchmark passes 558, 558, 558, 31 and counts 31 items per iteration, with a comment calling that "all 31 sub-bands". An MP3 granule has 576 lines in 32 sub-bands of 18, and the comment itself promises a full long-block granule. So I pass 576 and 32, count 32 items, and fix the comment. The input vectors are already 576 long, so the buffers need no resizing. Throughput figures from before and after won't be directly comparable.

The labels are computed at static initialisation, inside the BENCHMARK_CAPTURE arguments, and so are the kernel pointers, so BestKernelForm() runs before main. That is fine as long as the CPU detection it relies on needs no setup beyond CPUID. The cpu header now says the probe leaves the thread's floating-point control state alone, which also means a benchmark no longer runs with flush-to-zero set as a side effect of probing. I add includes for cpu.h, which declares KernelForm and its helpers, and for algorithm, needed for std::min. The file's top comment gets a sentence saying what the labels mean.

There is no unit test for a benchmark, but the check is simple. On an AVX-512 machine, every row runs and the selected rows read "AVX-512", except the long transform, which reads "AVX2". On an AVX2-only machine, the AVX-512 rows are skipped and the selected rows read "AVX2". On a machine without AVX2, both vector rows are skipped and the selected rows read "scalar". The conformance suite covers the claim that every form produces identical PCM.